Finding which digit place (1 to 4) an element stands for is clumsy. Callers such as hasPicture and the render test each repeat a loop over the places, guarded by a role check. There should be one plain way to ask "which place is this element, if any" so the logic lives in one spot.

Today Panel keeps the four digit-place elements behind placeElements(), a function returning a static array of uint8_t, and placeElement(k), which casts one entry back to Element. To go from an element to its place, hasPicture first checks that info(e).role is DigitPlace and then loops k over 1..4, comparing placeElement(k) against e. The render test carries its own copy of that loop. So the reverse lookup is written twice. The forward mapping also costs a function-local static and a cast.

I'll hold the places as a static constexpr array of Element in the class and add a static placeOf(Element) that returns 1..4, or 0 for anything else. A zero result reads naturally in an if-with-initializer. I drop the role check. This assumes each of the four place elements has the DigitPlace role, which probably holds but is worth confirming. placeShown and setPlaceShown index the array directly. Callers of placeElement and showPlace need updating. A test should check that placeOf maps each Im_NumPosN to N and returns 0 for a segment, and that hasPicture still follows digit(k) != kNoDigit for places.